Computing shift coverage across a roster re-reads each shift's type for every day in the roster, even though a shift's type never changes between days. For long rosters with many shifts this repeated work is wasteful. Coverage results must stay exactly the same.

Right now ShiftCoverage builds a Shift for each term shift. It then walks every day entry in mData and calls IsActiveOnDayType(dayType) on each shift up to the day's slot count. That member calls Type() every time, so the type lookup runs once per shift per day, although the answer depends only on the shift. I want to read the type lazily, the first time a day reaches that shift, and keep it in a vector of optional types parallel to shifts. I'm not reading all types up front, because a shift beyond every day's slot count is never reached. Eager reading would add lookups for shifts that are never used.

To support this, Shift needs a static IsActiveOnDayType that takes a type and a day type. The existing member can forward to it, so its behaviour stays the same for other callers. A test should check that the coverage totals match the per-day results for rosters whose days have differing slot counts.